Some statements in the input-message code don't follow the project's formatting style. Single-line `if` statements run past the column limit and wrap awkwardly, and a wrapped string return is broken at the wrong spot. The same problem shows up elsewhere in the code, for example a call with a lambda argument in the stage runner. The code should read the way the project's formatter lays it out, with no change in behaviour, so that later formatting checks and diffs stay clean.

`RangeText` builds a phrase from the rule's finite bounds: "from" or "above" for the lower bound, "to" or "to below" between the bounds, and "at most" or "below" when only an upper bound exists. It then swaps the leading four characters for "at least" when only an inclusive lower bound is present. Three of its `if` statements put a long body on the same line as the condition. That pushes the line past the limit, and the continuation hangs oddly under the condition. In `FaultSentence`, the `Misordered` case wraps its string literal inside `QStringLiteral(` at an awkward point. I'll move each long body onto its own indented line and break the literal after the opening parenthesis, which matches what the formatter produces. The short one-liners stay as they are because they fit.

Nothing semantic may change. The branch order, the `replace(0, 4, ...)` on "from", and the joined literal text must stay exactly the same, adjacent literals included. The stage runner's `ReportStage` call gets the same whitespace-only reflow. A test isn't strictly needed. Still, existing tests of `RangeText` output for lower-only, upper-only and both bounds, and of the misordered message, should keep passing, and running the formatter should leave these files unchanged.